At 9600 baud a single download block takes seconds to arrive, and during that time the progress callback is silent. Callers look frozen and cannot cancel until a whole block has come in. During a block, the caller should hear how many bytes have arrived. Returning nonzero from the callback mid-block should end the download with code 20, leave no file behind, and leave the printer ready for the next command at once.

Today ReadContent calls Cancelled, and so the progress callback, only between blocks. ReadBytes loops over link_->Read until the block is complete or the gap deadline passes. On a paced line that loop can run for seconds with no report. I'll add a Tick(got) check inside both loops in ReadBytes. It is rate-limited to kTickMs and active only while ReadContent sets a ticking_ flag, so other exchanges don't fire progress. Tick reports tick_done_ plus the bytes read in the current block. Cancelled needs guarding: it should skip duplicate or backwards values (reset per download via reported_) and should stay true once cancelled. The block retry loop must stop on cancellation and return 20, not 21 or 8.

One edge case is Drain. After a cut-short block the line still carries bytes, and a cancel must not stop the drain early, or the next command would see garbage. So Drain turns ticking off and restores it afterwards. The test uses --pace and cancels at 512 bytes. It should pin down that there are at least three reports starting at 0, that the last one is at least 512 but below 4096 (inside the first block), that the result is 20, that no file exists, and that Serial() answers afterwards.